After a theme is installed, callers can learn which theme is active but not which Qt style it runs on, such as "fusion" or "windows". Asking the application for its style is no help, because once a style sheet is applied that style is a wrapper. The name of the underlying style should be available, and empty before any theme is installed.

Today InstallTheme creates a QStyle through QStyleFactory from the theme's style name and hands it to QApplication::setStyle. It then applies the palette and calls setStyleSheet, and records only the theme index in g_current. Because a style sheet is set, QApplication::style() probably returns a style-sheet wrapper, so its name does not say which base style is underneath. I could try to unwrap that wrapper, but Qt offers no public way to do it. Mapping g_current back to kThemes[i].style would report the requested name even when the factory returned null.

So I'll keep a pointer to the style that was actually created and report its name(). I'll use a QPointer rather than a raw pointer: the application owns the style and deletes it when it is replaced or at shutdown, and a QPointer clears itself, so a dead object is never read. That covers two edge cases. If the factory fails, the previous value is kept. Before any install, the result is an empty QString. The header also needs a declaration with a comment explaining the wrapper. A test should check that the result is empty before the first install and matches the theme's base style name after it.